The gun walkers' test checks each attack's three shots and their 40/44/48 counters. It never checks that those small shots stay silent. Other tests are now pinning down which enemies and bullets ask for sounds. The walker test should also show that neither the walker's attack nor the set-up of its shots queues a sound, so a stray sound gets caught.

Across the enemy tests I am making the sound queue part of the contract. The straight movers request 33, 34 or 41 at set-up, while types 0 and 1 request nothing. The seeker asks even when it is dropped, and the pool-2 launchers ask once. The turrets' test already gains a check that their small shot's set-up is silent. The gun walkers fire the same kind of small shots, so their test should pin the same thing. The test loops over difficulties 3 and 0 and calls SetUp() for each pass. I drain the queue with field.TakeSoundRequests() right after SetUp(), so nothing left over from earlier counts against the attack.

After the counters are checked, I run UpdateEnemyShots() once so the shots go through their set-up. I count shots in state 2 and require that there is at least one. Without that, an empty queue could just mean no set-up ran. Then the queue must be empty. This takes in both the walker's frames and the shots' first update. The file's header comment should say the shots are silent.